The LoadObj failure test has a case for a file with NUL bytes after a vertex. On Windows it probably does not test what it claims, because of its fixture's file name. It should check the embedded-NUL content the same way on every platform.

The case labelled "a NUL after a vertex" writes its fixture as "nul.obj". The content is built with an explicit length of 18, so the embedded zero bytes are kept, and the case expects kReasonNotObjText. The problem is the name. On Windows, "NUL" is a reserved device name, and it stays reserved even with an extension. So "nul.obj" most likely points at the null device and not a real file in the test folder. Bytes written there are probably discarded, and reading it back probably gives nothing or an error. The case would then report a different reason, or pass for the wrong reason, and never reach the NUL-detection path. Other cases in the table expect errno-style codes and the comment mentions ERROR_FILE_NOT_FOUND, so the test probably runs on Windows.

The simplest fix is to give the fixture an ordinary name, such as "zero.obj". I would rather not skip the case on Windows, because the content check matters there too. The label, the 18-byte content and the expected kReasonNotObjText stay as they are. The other fixture names in the table ("empty", "novert", "random", "stl", "missing") are not reserved names like CON, PRN, AUX, COMn or LPTn, so they need no change.